The menu demo tool can only show menus, with an optional popup over them. There is no way to look at the race HUD as it would appear over a level during play. That leaves HUD layout, fonts and panels without any quick visual check or screenshot. I want the demo to accept a `--hud` mode. It should draw the sample race HUD over the sample level with every element showing a value. `--narrow` should give a 4:3 picture instead of 16:9. The usual `--frames`, `--headless`/`--window` and `--screenshot` options should work in this mode as well.

Today `main` in the menu demo parses `--menu`, `--input`, `--popup`, `--frames`, the headless/window choice and `--screenshot`, then runs a menu scene. The sample data it writes for itself comes from a chain of `Write` calls: menus, portraits, winter menu, keyboard, character, discipline HUD menus and result menus. Nothing in this tool draws a level. The HUD only makes sense on top of one, so reusing the menu path would mean faking a 3D backdrop inside a menu loop.

The level demo already owns the level side: disc setup, the frame loop, headless or window output, and screenshots. `LevelDemoMain` exposes a `Scene` with `build`, `draw` and `release` callbacks, plus `Run` and `TakeOption`. I'll check that this interface really carries those three hooks with the signatures I expect: a `LevelDisc` and a frame count for build, a frame index for draw.

My plan is a `HudDemoScene` that builds the HUD over the given disc, draws it each frame and releases it. A small `RunHud` wraps that scene's methods in lambdas and passes them to `LevelDemoMain::Run("menu-demo", 60, argc, argv, steps)`. The 60 is probably the default frame count, and I'll confirm that. At the top of `main` I'll strip `--hud` with `TakeOption` before anything else is parsed. That keeps the flag from reaching the menu parser and sends the rest of the arguments, including `--narrow`, to the level demo's parser or the scene. I still need to check where `--narrow` is consumed. This also means `--hud` skips `IsMainThread()` and the menu setup, which I believe the level runner handles itself, but I'll verify that.

The HUD needs the discipline menus on the disc, so the tool's own sample writer gains `SampleDisciplineMenus::Write` at the end of its `&&` chain. One failure still reports through the existing `menu-demo:` error message. The sample disc builder and the sample texts must also carry the discipline menus, the HUD menus and the HUD texts, so the real disc matches. The fonts test expects a "hud" font plus the colour HUD fonts once the sample HUD fonts are written.

For tests, `--hud` should run headless to completion and produce a screenshot in both the wide and the narrow aspect. A plain invocation without `--hud` should keep behaving exactly as before. Each HUD font should resolve to a font distinct from the menu font, while "hud" itself maps to the menu font.